The Keys tab in preferences keeps its own copy of the action names, the default key codes and the rule that folds lower-case letters to upper case. The editor keeps the same facts for itself, so the two can drift apart. Both the Keys tab and the preference panel also connect to the editor's UI controller only if its header happens to be found at build time. If it is not, they still build but silently stop passing bindings to the editor. I want one shared definition of actions, defaults and key folding, and I want the controller connection to always be present.

Right now KeysTab carries its own data. A local rowNames array lists "Primary", "Secondary", "Reference" and the rest. It has an empty entry at the unnamed slot. defaultCodes() returns a hard-coded list of '1', '2', 'R', 'G', … with 9 for Cycle Mode and 0 at the unnamed slot. An anonymous-namespace foldKeyCode upper-cases 'a'..'z' because X11 delivers letters in lower case. Every place that touches the UI controller sits behind TESSARON_HAS_UI_CONTROLLER, which is set by an __has_include probe. PreferencePanel::loadKeyBindings uses the same probe.

There are two problems. First, the names, defaults and folding rule describe key actions, and the editor needs them too, so keeping a private copy here means two tables that must stay in the same order. Second, the __has_include guard hides a real dependency. If the header is missing, beginCapture never installs controller->keyCapture, endCapture never clears it, and handCodesToController copies nothing, yet the build succeeds. I would rather include editor/UIController.h unconditionally in both files and let a missing header fail the build.

For the shared data I'll include editor/KeyAction.h and rely on keyActionName(id) and defaultKeyCodes(). defaultCodes() stays as a thin wrapper so PreferencePanel's fallback path does not change. The folding rule moves out of this file. I'll include ui/KeyCodeFolding.h, which probably provides the same fold, so onKeyCaptured keeps comparing upper-case codes. Because the controller's keyCodes is now a container with begin() and end(), not a plain array, I'll switch the copies in handCodesToController and loadKeyBindings to member begin() and end(). keysTab.keyCodes itself stays a plain array as the copy destination. In the else branch, loadKeyBindings still falls back to KeysTab::defaultCodes() when no controller is set.

I need to watch the unnamed action slot. isShown still skips KeysTab::unnamedAction, so its name is never put on a label. Its default must still be 0 and keep its position so the later indices line up. The shared table also has to keep exactly numActions entries in the same order, or labels and bindings will shift. The callers of these headers elsewhere still need a look. In particular, the editor's key handling should fold codes the same way, since it probably now shares this rule.

A test should check that defaultCodes() still returns the same sequence of codes as before. Label text for each shown row should match its action's name. The fold should map 'a'..'z' to 'A'..'Z' and leave other codes alone, including 9 and 0. With a controller set, handCodesToController followed by loadKeyBindings should round-trip every entry. Without one, loadKeyBindings should yield the defaults.